Deleting a bar is slow in large drawings. After the bar and everything that names it as owner are erased, the cleanup that keeps groups free of erased members reads and checks every group in the drawing, even though only a few groups can hold what was just deleted. The outcome after deletion should not change. Erased entities leave the groups that listed them. A group left with no members is removed from the group dictionary and erased. Groups that had nothing to do with the deletion are left alone. The cost should depend on what was deleted, not on how many groups the drawing holds.

Today DeleteRod erases each entity whose dimension link names the bar's handle as owner, unless it carries the bar tag. It then erases the bar itself and calls DropDeadGroupMembers(). That function walks every group filed in the group dictionary. For each one it fetches the full entity list and unlinks the 340 members that are no longer live. It writes the group back if anything was dropped and removes the group when nothing live is left. On a drawing with many groups this whole pass runs on every deletion, yet the only groups that can gain dead members are the ones that listed the handful of entities just erased.

The host can answer "which groups list this entity" from its own index, through sds_ssgetgroups. That call also counts an entity that is already erased, which is exactly the case after deletion. I wrap it as CSDSGroup::GroupsOf. It turns the host's RTERROR for "no group lists it" into an empty set, so callers do not mistake "in no group" for a failure. In DeleteRod I collect the names that were actually erased: each referencing entity only when sds_entdel returns RTNORM, and the bar only when its own deletion succeeded. That list goes to a new overload of DropDeadGroupMembers. The overload gathers the groups through GroupsOf, skips a group it has already collected (several erased entities often share one), and frees each selection set.

I keep the full sweep rather than replace it, because other callers may still rely on it. Its member-stripping loop moves into a shared helper, WithoutDeadMembers. The helper refetches the list, unlinks dead 340 nodes, counts the live ones and reports whether anything was dropped. A null list from sds_entget simply yields no dead members, so the old null check folds in. One alternative is to drop only the names in the erased list rather than test liveness. I reuse the liveness test instead, because it also catches members that were dead before and keeps both paths identical.

Removing an emptied group needs its dictionary key, which the full sweep gets for free from walking the dictionary. Here I look it up only for groups that actually emptied: KeyOf scans the dictionary's list, tracks the last 3 name, and returns it when a 350 matches the group. An emptied group not filed in the dictionary is left as it is, just as the full sweep never touches it. The group is erased only after sds_dictdel succeeds. If nothing was touched, or there is no group dictionary, I return before reading it at all. I move the dictionary lookup into CSDSGroup::GroupDictionary so that Create can share it.

With GroupsOf in place, the other spots that call AllGroups only to find the groups holding one entity can switch to it as well: IsLeaderDescription, Regroup, DiscCircle and IsCrossSection. Each already filters with MembersIfContains, so narrowing the candidate set should not change their results. I still want to check that sds_ssgetgroups returns live groups only, as its contract says.

Tests should pin down several cases. A bar whose dimensions share a group with surviving entities leaves that group with only the survivors, in their original order. A group whose members were all deleted disappears from the dictionary and is erased. An entity in two groups is cleaned from both. A group listing several erased entities is rewritten once. A group unrelated to the bar is unchanged. An entity whose deletion fails stays in its group.